Networked start-up can hang for ever. If the main server accepts the stream connection and then sends nothing, the print point just waits. Start-up should instead give up after a set time and report a network failure. The report should name the transfer that stalled and how long it waited. The time should come from `[Station] StreamTimeout` in seconds. Also, once a main server has answered discovery, the station should listen only to that server from then on.

Start-up finds the main server over UDP, then fetches its data over a TCP stream, starting with STREAM_CLIENTINFO. As I read it, the stream read probably has no limit of its own. A peer that accepts the connection and stays silent leaves run() blocked, and the operator never gets a prompt. A plain QTcpServer that listens and never writes is enough to cause this. The socket connects, so a connect timeout would not help. What is needed is a limit on how long the stream waits for data.

I want the limit to be a station setting, `[Station] StreamTimeout` in seconds. Tests can then set it to 1, and a site with a slow link can raise it. When it runs out, start-up must fail through the same prompt path the other link failures use, as one prompt. That prompt should name the stream request and carry a stall text built from the wait in milliseconds. I will share that text through one helper, so the test compares against it rather than a copied string. A timeout of 1 second becomes 1000 ms. I need to check that the conversion and the wording agree.

The new test runs the real UDP discovery against the simulator but points the stream port at the silent server. It checks that run() fails, that this happens well under ten seconds, and that exactly one prompt appears, containing STREAM_CLIENTINFO and the stall text. Alongside this, after a successful start-up the station keeps listening for announcements. I will record which server answered in DiscoveredMainServerIp, so that only that server is heard later. The existing full start-up test should check that this is 127.0.0.1.